The sources include headers through folder-qualified paths such as "core/Regional.h" or "printing/qt/QtPrinter.h". This ties every file to the present directory layout, so moving a header breaks every file that includes it. Every include of a project header should name the header alone, and the include lists should stay sorted.

This benchmark pulls in its headers with paths relative to the source root: bench/, core/, data/, printing/ and printing/qt/. The same pattern appears in the application, the printing code, the tests and the other benchmarks. A few files already mix in bare names such as "PdfLayout.h" or "NullDesktop.h", so the style is inconsistent. The prefixes carry no meaning beyond the present layout, and any reorganisation would mean rewriting includes everywhere. I switch to bare header names throughout and re-sort each block alphabetically. Under clang-format's ordering that puts CheckRegister ahead of MessageBox and QtPrinter ahead of Regional. I leave Qt and standard headers alone.

This only compiles if the build adds each of those folders to the include path for these targets, so I need to check the build files and adjust them. Bare names also make a clash between two headers with the same basename in different folders a real risk. I should confirm no such pair exists. The check that matters is that every target, including the benchmarks and tests, still builds cleanly.